The generic failure exception lives in the platform layer, so engine, state and media code depend on platform just to report errors. Move it to a shared base layer that everything can use without pulling in platform. Behaviour and messages stay the same.

Today this frame record code includes "platform/failure.h" and throws platform::Failure when FrameTimerInterval gets a duration whose rounded millisecond value is not finite, is below 0 or is above 65535. Nothing about timers is platform-specific here. The only reason for the platform dependency is the exception type, and the same holds for the variables collection, the frame text record and the area actions. Making the Failure type a base::Failure breaks that layering tangle. I could keep a platform alias, but a clean rename is simpler and keeps the dependency direction honest.

In this file I only swap the include and the thrown type. The message text and the bounds check stay exactly as they are. Every catch site, including MakeAction, ReadFrameTextRecord and LoadCursorFile, has to switch to base::Failure at the same time. If one is missed, it would stop catching and would probably let errors escape. Tests that expect the old type, such as the VideoDecoder one, need the new type too. A test should pin down that an out-of-range interval, for example 70 seconds, still throws base::Failure.